When ffmpeg cannot write an MP4's trailer, for example because the disk fills during the second pass that moves the index to the front, ffmpeg 5.1 prints the error and still exits 0. The converter trusts the exit status, so it counts this as a success. Such a run should fail instead, remove its temporary file and leave nothing in the destination. Its reason should end with ffmpeg's own line naming the cause, showing the destination's name rather than the temporary one. The source-damage report should keep working as before.

Today the Converter reads ffmpeg's error pipe itself. NoteErrorLine and NoteDamage process each line, errorText_ keeps the tail of the error messages, strayText_ keeps untagged lines, and log_, an FfmpegLog, tracks levels and the source's format. When a run fails, the static ErrorLines takes the last few lines and replaces the temporary name with the destination. Whether a run failed still comes from ffmpeg's exit status. That is the gap: a trailer that cannot be written produces an error line and exit 0, so nothing treats it as a failure.

Matching "Error writing trailer" inside the Converter would only add to parsing that is already spread across several members and cannot be tested without running ffmpeg. I would rather move all of it into one reader that classes each line once. A line belongs to the output when it names the temporary file or the output's muxer, or when it is one of ffmpeg's output-side lines such as "Error initializing output stream", "Could not write header" or av_interleaved_write_frame. A line belongs to the source when its message begins with the source URL or it comes from the source's demuxer. Everything else is other. Any error-level line about the output sets OutputFailed, and the Converter fails the run on it even at exit 0. Warnings and info lines about the output, such as Non-monotonous DTS or the moov second pass, are classed as output but must not fail the run. The Converter then shrinks to a Pump that feeds both pipes to the reader and reports progress.

The reason's last line has to name the cause, and that is not always the last error line. When an encoder cannot start, libx264's "width not divisible by 2" comes before the generic "Error initializing output stream" line, and the cause is the libx264 line. On a full disk, "Error writing trailer" is the cause, not av_interleaved_write_frame, "Error closing file" or "Conversion failed!". So Reason has to skip wrap-up lines and prefer the line that says why. It drops the level tag, keeps the context prefix such as "[mp4 @ …]", and replaces the temporary path together with its "file:" prefix by the destination. The source's "file:" URL stays as ffmpeg printed it. No ".mv-" name may appear anywhere in the reason.

Damage stays the reader's job. "corrupt decoded frame" warnings and "Invalid data found" errors about the source go into Damage, and demuxer errors such as "Packet corrupt" class as source lines, so the SourceDamage header's comment should now credit the reader. Progress comes from the progress pipe: out_time_ms is in microseconds despite its name, and it may have leading spaces. The negative sentinel and N/A must be ignored, and so must out_time= and progress=end.

The unit tests should feed whole runs, line by line, into the reader and check each line's class, OutputFailed, the last line of the reason, that no temporary name leaks, and the damage report. The runs are cover art in MP4, an index that does not fit at exit 0, a full disk while writing, an encoder that cannot start, a half-cut TS, an unreadable source, and a healthy run with warnings. A separate table covers the progress lines.

Beyond that, an end-to-end test should run a faststart MP4 on a tmpfs sized to about 97 % of the finished file. It first checks that plain ffmpeg still exits 0 there, then expects ZR_CT_FAILED, no finished progress report, a reason ending in "Error writing trailer of <out>: No space left on device", and an empty folder. It should skip when mounting the tmpfs is refused.